The simulator's fault and clear commands each carry their own copy of the code that reads the target word, which is either "all" or a device address. The two copies are identical today, but a future fix to one could miss the other. I want that interpretation to live in one place, so both commands keep accepting the same targets and reporting the same errors, with no change in behaviour.

FaultCommand and ClearCommand both start from FaultTable::kAll. When w[1] isn't "all", they call DeviceOf and return its error text if the index comes back negative. I'll move that into a small helper beside DeviceOf, FaultTargetOf. It returns kAll for "all" and otherwise whatever DeviceOf gives, with the error reported through the same out-parameter. ClearCommand's earlier branch that clears everything when no target is given stays as it is. The helper only replaces the block after it.

The awkward part is how callers detect failure. With a helper, a negative result can't be the test any more, because I don't want to depend on the sign of kAll, which could well be a negative sentinel. So callers check whether the error string is non-empty. That is only equivalent to the old test if DeviceOf always fills error when it returns a negative index and leaves it empty on success. I need to confirm that in DeviceOf's body before I rely on it. I'll also make target const in both callers. Tests should pin down that "fault all …" and "clear all" still act on every device, that a valid address targets only that device, and that an unknown address gives exactly the same error text as before for both commands, with nothing changed in the fault table.